The OpenAskingAgain tests hand-roll their own temporary directory setup. They create a fixed-name folder under the gtest temp dir, change into it, and restore and delete it in TearDown. This duplicates logic other tests likely need. The fixture should use the project's shared scoped temp-directory helper from testkit so setup and cleanup are consistent and less error-prone.

Right now the fixture's SetUp builds a path under ::testing::TempDir() named "open_asking", removes anything already there, creates it, saves the current path, and changes into it. TearDown changes back and removes the directory. This is boilerplate. It uses a fixed name, so two runs sharing a temp root could collide. It is also fragile: if something throws between the chdir and the restore, the process is left in the wrong directory.

I'll replace the SetUp and TearDown pair and the dir_/old_ members with a single testkit::ScopedTempDir member built with Enter::kYes. That object owns creation, entering, restoring and removal for the fixture's whole lifetime. I'm choosing a member over calling the helper inside SetUp so that RAII alone handles cleanup. Once this is done, <filesystem> and the fs alias are no longer needed here. I still need to check that the test bodies use dir_ only in ways the new type supports, or adjust them. The tests should still pass while relying on relative paths inside the entered directory.